The registration and factory tests have grown overlapping cases. Several standalone tests and table rows check ground that another test already covers, and each adds setup, another registration and, for the FIFO case, its own timeout guard. The aim is a leaner suite that keeps one clear place for each behaviour. Every reason a CLSID is "not found" should be checked in the single diagnostics table. The module-path-is-a-FIFO case should stay, because a blocking load would hang the run. Redundant assertions and rows elsewhere should go, so that failures point to one test and the suite stays quick to read.

Today the FIFO case lives in its own test, AModulePathNamingAFifoCannotBeLoadedAndDoesNotBlock. It does the following:

- makes a FIFO named libfifo.so in the test directory;
- registers CLSID_kwTestUnknown against it;
- arms a 30-second alarm;
- expects creation to fail with kwERROR_COMPONENT_NOT_AVAILABLE at warning severity for kwMETHOD_CREATE_OBJECT;
- expects the log to say "not a regular file".

Next to it, DiagnosticsSayWhyACLSIDWasNotFound already walks a table of registration mistakes. Each row writes a registration file (or none when its text is empty), tries to create CLSID_Listed, expects the not-available failure, and looks for each expected diagnostic line. A FIFO module path is just another way a CLSID ends up not found. So it belongs as a row there, not as a second test with its own registration and bookkeeping.

I fold the FIFO in as a row with the single diagnostic "module: <fifo>: not a regular file". The FIFO is created once, before the table is built. I leave it alone between rows: the loop only unlinks the registration file, and the other rows never name the FIFO. The alarm moves to span the whole loop, armed before it and cleared after. A hung load in any row then ends the program instead of stalling the run. The 30 seconds now cover every row together, which should still be generous for rows that only read a small file and fail to load a module. I keep a short comment on the row explaining why it matters: the loader would block for good while holding the factory's lock. The row's failure check is the table's generic one: not-available code, severity 1, method 1. That probably matches the warning severity and kwMETHOD_CREATE_OBJECT the standalone test named, but I want to confirm those constants before relying on it.

In NamesFromTheExecutableAndTheKeyText I drop the trailing assertion that a null key text returns false and leaves the name untouched. That test is about how names are built. The null-argument path is probably covered elsewhere, and I still need to check where before removing it.

The same trimming goes on in the other test files. The object-factory table loses rows:

- module missing;
- unknown to the module;
- the plain warning and error rows, keeping only their with-object forms;
- the per-row DiagnosticLog and its check for the missing path.

The missing-module diagnostics are already asserted in the registration table. The lazy-binding test uses GUID_NULL rather than a made-up GUID for a creation that misses. The hook-variable cases lose "Empty" and "Letter".

After the change, the diagnostics test should pin down that every row still fails with the not-available record and logs its reason, that the FIFO row in particular reports "not a regular file", and that no row can hang past the alarm.